The terminal does not keep the shop's time zone when the server sends one in the parameter download. It uses the machine's own zone instead, so shop times can be wrong. It should store the zone the server names, and forget it when a later download names none.

TRegistryTermApp reads typed parameters such as MaxFolds from ParametersKey() with PeekText, using "..._PARAM" value names. The download clears those PARAM values before it writes the new typed set. A time zone stored under a PARAM-style name that the clear does not catch has to be written explicitly. It also has to be removed explicitly when a download omits TIMEZONE, or a stale zone would outlive the server's choice. I'm using TIMEZONE_PARAM and putting the reason for the name in a comment. Probably only an exact "PARAM" suffix is swept, but I still need to check that.

I'm adding a getter and a setter. Setting an empty name deletes the value rather than storing an empty string, so the stored state stays "none". The download handler and the shop-time lookup still need wiring. The test should pin three things. A TIMEZONE line is stored and drives the current zone. A following download without it leaves TIMEZONE_PARAM absent. The zone then falls back to the system zone.